When a scenery has absurd coordinates (positions around 1e30), the map scale becomes tiny. The scale bar's label then turns into a long row of kilometre digits that runs past the edge of the scale-bar picture and gets cut off. The status bar's pointer coordinates likewise write such positions out in full and overflow. The label should stay short and whole at any scale, with the picture wide enough to hold it. Real sceneries must keep showing the familiar "500m" and "2km" style.

Today ScaleBarLabel gives metres below 1000 and whole kilometres, rounded down, from 1000 on. MakeScaleBar draws an image exactly (L + 50) × 16 pixels, with L = round(n * scale). The label starts at L + 22, so it has only the 28 or so pixels after the bar. A handful of digits fits there. Once ScaleBarMetres returns something like 1e28 metres, the kilometre count is dozens of digits long and is clipped at the picture's edge.

I plan two complementary changes. First, from kLongestPlainKilometres (10000 km) upward, the label becomes a digit plus a power of ten, as in "1e4km" or "5e25km". This only works if ScaleBarMetres keeps returning a single leading digit times a power of ten, which the expected labels suggest and I still need to confirm. "5000km" stays plain, so no real scenery's label changes. Second, even "2e35km" can exceed 28 pixels in some fonts, so the picture widens to the label's end when that is needed. The width becomes the larger of L + 50 and the label's end in CanvasFont, which is L + 22 plus the advance plus one pixel. The header comment must say the picture grows this way.

For tests, the existing size test should compute the expected width as the same maximum, using QFontMetrics on CanvasFont. A new test should pin the exponent labels at their boundaries: 5000000 m gives "5000km", 1e7 m gives "1e4km", and also 5e11, 1e28, 5e28 and 2e38. It should also sweep the scale down by a factor of seven, from 100 to below 1e-40, checking each time that the label ends inside the picture. The coordinate text in the status bar gets a similar treatment of seven significant digits from 1e7 metres on.